When a spreadsheet heading is close to, but not exactly, one of the expected keywords, the user should be told which keyword they probably meant. How close counts needs to be fixed. Short keywords should allow one typing slip and longer ones two, but never three. Otherwise near-misses go unhelped, or unrelated headings get offered as matches.

The header-matching tests cover which keyword wins when several match, but nothing pins how far a heading may stray from a keyword before it stops being offered as the intended one. I want the tolerance to grow with the keyword's length. A flat allowance of two slips would let a short keyword match headings that only look like it by chance. A flat allowance of one would miss ordinary double typos in longer words. So the rule is one slip below six letters, two from six letters on, and never three. The lookup takes the heading and the keyword list and returns the keyword meant, or nothing.

The test should sit right on the boundary. It uses one five-letter keyword and one six-letter keyword, each with a single near-miss that should be accepted and one that should be refused. Five letters with one substitution is accepted and with two is refused. Six letters with two is accepted and with three is refused. Using substitutions only keeps the distance count obvious. I still need to check that the lookup itself applies exactly this rule.